Several sources, including the permission-denied branch of PortOpenFailure::reason(), no longer match the project's formatter settings: long expressions overrun the line width or break in odd places. Bring them into line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In reason(), the EACCES/EPERM branch picks the group name: "dialout" when deviceGroup is empty or "root", otherwise deviceGroup itself. It then appends the usermod hint to words. The logic is fine. The problem is only layout. The conditional is wrapped after the assignment, and the return splits the QStringLiteral chain mid-call. The formatter wants the ternary kept on the declaration line with the else branch aligned under the question mark. It also wants the + operator to lead the continuation line rather than trail the previous one.

I will reformat only, leaving the condition, the "root" special case, the message text and the arg(group) substitution exactly as they are. The same reflow applies to the header's comment alignment, PortTable::assign and the tests. The existing test rows for dialout, root's node and uucp already pin the wording, and they should still pass untouched.